Conversions can only be steered by a video bit rate or a quality level such as "Quality: high". That leaves people who need a file to fit a limit, such as an upload cap, guessing at bit rates. There is also no way to trade encoding time against file size. The video bit-rate box should also accept a file size, written like "Size: 25 MB". There should be a speed choice of faster, balanced or smaller for the encoders that support it. Both should work in the window and on the command line, including a `--target-size` option, and should be ignored where a profile has no video.

The command-line tests build a JobSettings from a list of nine box values: video codec, video bit rate, frame rate, size, aspect, audio codec, audio bit rate, sample rate and channels. Each data row then states the full argument string expected for the m9s helper. A "Quality: high" value already becomes a CRF for encoders that have one. I now want rows that pin down two new inputs: a target size typed into the video bit-rate box, and an encoder speed.

For speed I give the `settings` helper an optional tenth entry. It reads it with `box.value(9, "balanced")`, so the many existing nine-entry rows keep working unchanged and mean "balanced". Adding a tenth column to every row would be noise, and balanced is the encoder's default anyway, so leaving it out reads naturally. I also update the comment above the helper so the optional box is documented.

I decide the expected output for a target size as follows. "Size: 25 MB" drops the `-b` bit rate, because there is no rate to give, and ends the line with `-targetsize 25000000`. The rate is then probably worked out from the size in bytes elsewhere. Megabytes are decimal here, so "Size: 0.7 MB" must come out as 700000, and a row with a fraction checks that. A requested speed other than balanced adds `-speed faster` or `-speed smaller` after the target size. With a quality level on libx265 it follows the `-crf 24`. Both options sit after the `{out}` placeholder, which I take to mean they are read by the helper rather than passed straight to ffmpeg. The command builder still needs a look to confirm that order.

Several edge cases need rows of their own. "balanced" written out explicitly must produce exactly the same line as leaving the speed off, so nothing is emitted for it. mpeg4 has no presets, so "faster" with mpeg4 must drop silently in the built command. Refusing it is the job of the settings check on the command line, which already rejects asking a codec for what it lacks and now folds quality, size and speed into one `SettingBoxes::mismatch`. A profile without video must lose both the target size and the speed, the same way the existing row shows the quality level vanishing with `-vn`.

Outside this test, JobSettings needs a `speed` field, and the command builder has to learn both the size form of the bit-rate box and the speed. The window gets a speed box, plus a bit-rate entry written as a size in the shown language that is translated back to "Size: N MB". The CLI parser turns `--target-size` into that same box text and reports unreadable sizes. Its help text has to describe speed and sizes. The end-to-end CLI tests cover the runs that actually fit the file, fail when the size is below the sound alone, or are refused for a codec without two passes.

The rows in this file therefore pin down the argument surface. This includes the byte count, including the decimal-fraction case, and the absence of `-b` when a size is given. They also cover the placement and omission of `-speed`, its suppression for mpeg4 and for audio-only profiles, and its combination with a CRF. All the earlier rows must still pass with the default speed.